When a timer run or an incoming engine message logs several lines, the first line that finds the writer asleep wakes it at once. That costs the logging thread a system call in the middle of its work, and then more wake-ups follow. Each such burst of logging should cost the thread at most one wake of the writer, made after the work ends, and no line may be left unwritten.

Today logger::log notifies wake_ directly whenever a line finds the writer waiting. A busy writer is left alone. So a run that logs a handful of lines pays for a notify_one mid-run, and the writer probably wakes, drains, sleeps and is woken again. I want a per-thread scope object. While it lives, a wake that log would issue is recorded in the scope and not sent. When the scope is destroyed, it sends the wake. I keep the innermost scope in a thread_local and link to the outer one. That way nested scopes pass a pending wake outward and only the outermost sends it.

A scope remembers only one logger. If a second logger (as in tests) needs a wake in the same scope, it is woken at once, not dropped. The same applies when an inner scope's pending logger differs from the outer one's.

The notify moves into a private wake_writer that the scope can call as a friend. The timer expiry path in win32 gets a scope around the worker run. A test should log inside nested scopes, check that nothing is written while the outer scope still lives, and check that both lines appear after it ends.